When a new VPN start is issued while an older core is still shutting down inside the library, the old core can still answer on the controller address. The new start then wrongly reports itself as connected. A start whose own run has already failed should end in connectError and raise the core.start.failure fault.

The start path in CoreClientImpl waits for the core and calls probeCore(). If the probe gets an answer, the start succeeds. The trouble is that the probe only checks whether something answers on the controller address. If the first core is slow to stop and has been forgotten, which is the case when ffiStopWait runs out, that old core is still there and answers. Meanwhile the new run may already have failed or died while the probe was out. So the answer gets credited to the wrong run. The fix I want is to check health_.state() again after the co_await probeCore(). If the state is failed or died, I return false before the answer can count. Telling the cores apart by some identity would take more work, and the run's own health state already says whether this run is still alive.

For the test, I use the standin core with a lingering shutdown_delay_ms of 1200 and an ffiStopWait of 200ms, so the old core outlives the wait. I start once, then start again, and spin for 1500ms. The test should pin three things: the last status is connectError, currentStatus() matches it, and core.start.failure is among the faults.